The insurer report saved as PDF has two faults. Text in it cannot be searched or copied reliably, because letter pairs such as "fi" come out as a single ligature glyph. The page footer also prints the date a second time at the left, though the running head already shows it. Searching and copying should give the exact words, and the footer should show only the page number.

Every font in the report comes from reportFont, which sets the style hint, the point size and bold, and nothing more. So the text engine applies normal shaping, and that can fold "fi" into one ligature glyph. A PDF reader then may not map that glyph back to two letters, so a search for a word like "Profile" fails. The fix belongs in reportFont, because all report text goes through it. Setting the style strategy to QFont::PreferNoShaping there turns off ligatures everywhere at once, and I don't have to patch each drawText call. The cost is slightly plainer typography, which is fine for a report that people search and copy from.

In render, the footer draws date at the left of footBaseline and number at the right, but the head already shows the title and date. The left footer call looks like a copy-paste slip. I'll remove it and update the comment on the running head and foot. The PDF test checks words pulled from the extracted text. When a word is missing, its failure message should print the expected word along with the full extracted text, so it is clear why the check failed.